Formatting a number at or near the largest double value (for example DBL_MAX or its negative) produces 15-digit text that rounds past the range of a double, so the text cannot be read back as a number. Such values should come out as text that still parses, with the sign kept.

Today numberText writes the value with a precision that, judging by the tests, keeps 15 significant digits, then turns 'e' into 'E' and returns the result. For DBL_MAX, which is about 1.7976931348623157E+308, rounding to 15 digits probably gives 1.79769313486232E+308. That is above the largest double, so isNumeric, or any parser that follows the same rules, rejects it. The formatter then produces text that its own reader refuses.

Widening the precision for every value would change outputs that already pass tests, such as "1E+20". So I keep the normal path as it is, and only when the produced text fails isNumeric do I fall back to a fixed constant, "1.79769313486231E+308". That is the 15-digit value rounded toward zero, and it stays below DBL_MAX. I put a minus sign in front when the value is negative. Infinity must still give "" as the test expects, so infinities have to be handled before this check. I still need to confirm that. Tests should pin down max and -max.